A fractal QAV header can claim both the largest allowed image and the highest allowed pass count. Each claim passes its own limit, but the decode then takes far too long. Such a header should be refused up front, before anything is allocated, with a clear reason.

Today the header checks bound each claim on its own. The pixel count must stay within kMaxQavPixels (16 Mi). The block count has its own bound. Iterations may not exceed kMaxFractalIterations (256). Decode time grows with passes times padded pixels, so a file of a few bytes could claim 16 Mi pixels at 256 passes and pass every check. I'll add a combined bound, kMaxFractalPixelPasses, set to 2^30. That allows 16 Mi pixels at 64 passes or 4 Mi at 256. Lowering the iteration cap alone would also hurt small images that really need many passes, so the product is the right quantity to limit.

In CheckFractalHeader, an iterations value of 0 has to count as the default of 8 passes before it is multiplied. The check goes after the iteration cap and before the parameter streams. The test should feed headers with no payload and pin down the exact refusal text: 65 passes over 16777216 pixels is refused, while 64 passes over the same size gets through to the blockCount check.